The table-printing tests are split in two, and each one runs the same scripted session and sets up the same temporary folder and PDF printer. The second test only checks that printing stops where a progress object says to stop. Merge the two into one test that runs the session once. It should check the full pagination, the partial range, and the early stop, all on the same recorded run. The goal is less duplicated setup and one place that covers how table printing behaves, with the same checks as before.

Right now there are two tests. PaginatesWithItsRecipe runs RunScripted with Answer::Yes and the inputs "0", "9.99", "0.01" and nullopt. It makes a QTemporaryDir and a high-resolution PDF QPrinter, checks the page count of table.pdf against the recipe, then points the printer at part.pdf and expects PrintTable over lines 10 to 20 to give 1. StopsWhereItsProgressSaysStop repeats all of that setup: the same script, a fresh folder, a fresh printer, and table.pdf again. It then prints every line with a StopAfter(2) progress and expects the PDF to hold 2 pages. The two tests differ only after their setup, so the second setup is pure duplication.

I plan to move the StopAfter helper above the first test and rename that test to PaginatesWithItsRecipeAndStopsWhereItsProgressSaysStop. After the part.pdf check, I will point the same printer at a new file, stopped.pdf. This keeps the stopped job from overwriting table.pdf, which the test has already checked, and it keeps the three outputs clearly separate. Then I call PrintTable from 0 to run.record.LineCount() with StopAfter(2) and expect PdfPages of stopped.pdf to be 2. I will keep the comment that a printer aborts the job while a PDF file cannot, and instead ends after the pages already printed.

One thing to watch is that reusing one QPrinter across three output files depends on setOutputFileName starting a fresh document each time. Earlier PrintTable calls must not leave state behind that changes the later page count, such as page range or orientation. I believe PrintTable sets this up itself, but I still need to confirm it. StopAfter::Advance returns done < pages_, so with a count of 2 it stops once two pages are done. The expected count of 2 stays the same as before. The merged test should pin down all three outcomes in order on one run.